When saving a file fails, the error raised to VB code is always "Path/File access error", whatever the cause. A user whose save fails because the target is read-only, locked by another process or denied by permissions gets the same number as one whose disk is full. Scripts that trap errors cannot tell these cases apart or react sensibly, for example by asking for another location. Failures should map to the matching VB error numbers: "Permission denied" for access problems, "Disk full" for out-of-space conditions, and the generic path/file access error for anything else.

Today writeFileDurably and renameDurably throw VbError(err::kPathFileAccess) whenever the platform call fails. That covers CreateFileW returning INVALID_HANDLE_VALUE, MoveFileExW returning zero, ::open returning a negative descriptor, and std::filesystem::rename setting an error_code. The system's own reason (GetLastError on Windows, errno or ec.value() on POSIX) is available at each of those points, but it is never read, so every cause ends up as one VB error.

I plan to add a small translation function in each platform branch, fileErrorNumber(int systemCode), that sorts a system code into a VB error number. On Windows, ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION become err::kPermissionDenied, and ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become err::kDiskFull. On POSIX, EACCES, EPERM, EROFS and ETXTBSY become permission denied, and ENOSPC and EDQUOT become disk full. Everything else still falls back to err::kPathFileAccess, so unknown codes behave exactly as they do now. I prefer one shared function over an inline switch at each throw site. The open and rename sites would otherwise duplicate the mapping, and the function gives other code in the project a single place to reuse. It takes a plain int so that errno, a cast DWORD and std::error_code::value() all feed it the same way. For rename I rely on the error_code from std::filesystem::rename being in the system category on POSIX, so its value is an errno.

Timing matters when I capture the code. On Windows, GetLastError must be called immediately after the failing call, before any other API could overwrite it. The same goes for errno after ::open. Reading the code inline inside the throw expression handles that. The write loop, the flush path and syncFolder have their own failure handling that I don't change here. A disk-full error during ::write or WriteFile is probably the most common ENOSPC case, so whether those paths should also use the mapping still needs a look. I also need to confirm that err::kPermissionDenied and err::kDiskFull exist in the error table with the standard VB numbers.

Tests should check the mapping function directly on each platform: every listed code goes to its expected number, and an unlisted code such as ENOENT or ERROR_PATH_NOT_FOUND falls back to path/file access. An integration test on POSIX could save into a read-only directory and assert that the error is permission denied, not the generic one.